After a remote config read, the node table handed to the view can change afterwards. When the worker later reads the same node again, the view's earlier copy should not change. Each handed table should stay exactly as it was when it was sent, so the view never sees a record change underneath it.

Today a remote read stores the node's image in the worker's table and hands the view a copy of that table. The copy holds node records through NodePtr, so it probably shares the records themselves with the worker. If a later read for 1A01 writes into that shared record in place, every table already handed out changes too. The fix I want is for the worker to build a fresh record for the node on each read and to hand out the table whole, rather than patch the existing record. This seems better than deep-copying every table when it is handed, which would cost a full copy each time and still leave the worker free to mutate in place. The listener's recorded tables probably become pointers, so the existing test needs to dereference tables.back() before passing it to FindNode.

The new test reads 1A01 twice and expects two handed tables. It then checks that the 1A01 record differs between the first and second table, which shows a new record rather than an in-place edit. It also checks that both tables have the same size, so replacing the record neither drops nor duplicates nodes.